The end-to-end test for re-running the conversion over an already converted installation only checks that row counts per table and the set of image files stay the same. A second run could still rewrite row values or alter settings files (.ini and the CSV output .set files), and the test would not notice. It also never enters the old folder the way a user might, with a trailing separator. The test should show that a second run, with or without forced overwrite, leaves every table row and every settings file byte for byte as the first run wrote them, and that a trailing-separator folder still processes all files.

Today the SecondRun test converts once, records TableCounts for the new main and mail databases and the file set under b_jpeg, converts again, and compares. Counts only show that no row was added. A row rewritten in place with different values, or a settings file reformatted, passes unnoticed. The first test, EveryPartArrivesAndTheOldInstallationStaysAsItWas, walks the processed-file list inline, counting lines that contain " ﾊﾞｲﾄ ) " and checking each starts with rig.Program() + "/".

I want the second run to be measured against the first by content. On the database side I'll compare TableContents snapshots, meaning every row of every non-catalogue table, sorted per table, keyed by table name. Time stamps of today read as "(today)", because a run that touches a row writes today's date and I don't want that to count as a difference. Comparing whole maps with EXPECT_EQ would give an unreadable failure. So I check table count, then per table the row count, and use std::mismatch to report only the first differing row beside its counterpart, or "-" when the second run has fewer rows. For settings files I snapshot SettingsFilesBelow(rig.Program()) before and after. Any file that disappears is reported as "gone", any new one as "new", and for each pair I report FirstDifference, which keeps a byte-level failure short.

I also want the old folder typed with a trailing separator, because a user picking the folder may produce that form and file steps that join paths might then find nothing. The fixture gets a typedOldFolder member that Walk queues instead of rig.Old() when it is non-empty. SecondRun sets it to rig.Old() + "/" before the first run. To prove the file steps still found their files, I move the processed-list walk into a ListedFiles() helper and expect more than 100 listed files after that run. The original test then just calls the helper, keeping its EXPECT_GT(listed, 100) and the "個のファイルを処理しました。" match.

The edge cases are in the settings filter. ".set" files can carry numeric suffixes, so I should match ".set" followed only by digits, case-insensitively. The catalogue exclusion has to cover both SQLite internals and MSys tables. Byte-exact settings comparison also depends on the profile layer keeping bytes the code page cannot decode when a value is read and written back. That is why a profile test for undecodable bytes goes in beside this one, and a lossy round trip there would show up here as a difference.

The test is parameterised on forced overwrite, so both paths must reproduce the first run exactly. The name moves from DuplicatesNothing to EqualsTheFirst to match the stronger claim, and the comment now says settings files stay as the first run wrote them.